When a fleet worker leaves no report because it could not start, crashed or was ended on its deadline, the device result loses information. The time the attempt took is not added to the device's seconds, and the pages the worker already got through are not credited, even though a worker stops at its first failed page. The failure message also repeats the page name, which the failure already records separately. I want the device's time to count every attempt, the pages finished before the failing one to count as verified, and the message not to name the page a second time.

Today the runner adds to `device.result.seconds` only when the worker's stdout parses into a report with exactly one device, using that report's `seconds`. When there is no report, `Ended` runs and the attempt's time is simply dropped. The progress parser reads the stderr tail line by line and, when a progress line has at least three words, keeps only the third as `page_now`. `Ended` copies `page_now` into `failure.page` and builds a phrase of "page X" or "its first page" for the reason text. Nothing in it uses which pages came before, so a worker killed on page five leaves pages one to four unaccounted for.

I want the runner to measure each attempt itself, so I give the attempt a timer that starts just before the process is launched and add its elapsed time when the worker finishes, whether or not a report came back. I could keep the report's figure when there is one and fall back to the timer otherwise, but then the same field would mix two kinds of measurement. One source is simpler, at the cost that the totals for reported runs now also include process start-up and report parsing.

For the pages, the first word of a progress line is the page's position, counting from 1, so I keep it next to the name. In `Ended`, every page before that position has passed, and I call `Verified` for each of them. The loop stops at whichever is smaller: the page before `page_number`, or the length of `pages`, so a position that is wrong or too large cannot index past the list. If no progress line arrived, or `toInt` fails and gives 0, nothing is credited. Lines with fewer than three words are skipped outright, so they never leave a half-update behind. I still need to check that `Verified` is harmless when a later retry reaches the same pages again. The reason text now says "this page", because `failure.page` carries the name. Anything that prints failures should probably be checked to make sure it shows that member.

A test should run a worker that reports progress up to, say, page three of five and then dies. It should check that pages one and two are verified, that `failure.page` holds the third page's name, and that the device's seconds are above zero with no report. A worker that fails before its first progress line should verify nothing and be described as failing on "its first page".